The tray icon class carries too many jobs. Besides following the connection and showing notices, it is also the device link's profile-sync host. That means it blocks and unblocks the user around a profile write, defers a show request that arrives mid-write, and pushes the current profile's pointer settings into the desktop. Closing the window on unplug is also split between the tray and the device connection. I want the write-time guarding to live on its own, so the tray only handles icon, menu and notices. Behaviour must stay the same: blocked input, the waiting show request, pointer settings applied, and the window closing without a mouse.

Today TrayIcon inherits ProfileSyncHost next to OnlineStateObserver and DesktopNotifier. BlockUser disables the tray menu and the form, sets the wait cursor and resets mouse states. UnblockUser undoes that and, if showPending_ is set, queues RequestShow on the loop with a zero-delay timer. RequestShow drops out when exit is requested and defers while blocked_ is set. ApplyPointerSettings needs store_ and pointer_, which the tray holds only for this. The tray also closes the form itself in UpdateOnlineState when it goes offline, while DeviceConnection::HidCtrlDeviceUnplug calls CloseMainWindow separately. So that close happens in two places.

I'll move the blocking state, the pending show and the pointer apply into a WriteGuard that the tray owns. It gets built from form, window, menus, store and pointer, so the TrayIcon constructor keeps its signature. The tray drops ProfileSyncHost and exposes Guard(). RequestShow and UserBlocked become thin forwards, so the callers that start a later show keep working, and the blocked checks in ShowFromTray and Activated ask guard_.Blocked() instead of blocked_. DeviceWiring hands &tray.Guard() to link.Sync.SetHost in place of the tray. I'd rather own the guard by value than make it a separate top-level object, because its lifetime matches the tray's and the wiring stays one line. The guard must keep deferring the pending show to the loop after the write returns. An arrival shows the window itself afterwards, and the exit check must still cancel a deferred show.

The close on disconnect should have a single owner. I'll remove the close from TrayIcon::UpdateOnlineState and put it in DeviceConnection::UpdateOnlineState: after reporting the state, call CloseMainWindow when no mouse is connected. The unplug path then relies on that call and drops its own CloseMainWindow. This also closes the window on any other path that ends up offline, which seems right since the window shows a mouse's settings. Before, the tray only closed a visible form. Now CloseMainWindow runs regardless, and calling close on a hidden form should be harmless, though it's worth a look. The OnlineStateObserver comments need rewording to match.

The shell test should call Guard().BlockUser, UnblockUser and ApplyPointerSettings and check the same effects: the form and tray menu disabled, then enabled, and the pointer writes in order. For the unplug, UpdateOnlineState(false) alone must now only set the picture and disable the Config item. The test then calls CloseMainWindow and checks the form is hidden without an exit request, which pins down the new split of duties.